The generator sources are laid out inconsistently. Many lines run well past a readable width: the fill-step signatures, the `packUnits` call, the `PatternCursor` initialisers, and `if` statements that carry their `restartCount` body on the same line. Some free functions are squeezed onto one line and others are not. Access specifiers sit at different indents, and include order varies from file to file. I want the driver sources and their tests brought to one agreed layout with a fixed line width, so reviews show only real changes. Behaviour must not change at all.

In this file, `fillTransfer` packs each transfer from a `PatternCursor`, falls back to the idle block, and counts wraps. `fillFromCapture` feeds `FillNext` and `FillNextSG`, and `FillNextVariable` does the same for the raw form. The logic is fine. The trouble is the layout. The `fillTransfer` signature breaks after `idle`, which leaves a first line far wider than the rest of the code. The `packUnits` call runs on to the end of the line. `FillNextVariable` builds its cursor over two lines, the first of them long. Both call sites put `restartCount(...)` on the same line as the `if`. `FillNext` and `FillNextSG` are one-line free functions, while `FillNextVariable` next to them is a full block.

I won't hand-tune each spot. I'll apply one set of formatting rules across the driver and the tests. A width of about 100 columns seems to fit what the wrapped lines should become. Free functions always get a block body, even when they are tiny. The one-line member functions inside class bodies, such as the test fixture's `SetUp`, probably stay as they are, so the rule should cover only free functions. `public:`, `protected:` and `private:` get a fixed offset inside the class. Includes get sorted, so `<memory>` comes before `<mutex>`. Keeping layout rules in one place means later edits stay consistent without anyone arguing over style in review. Fixing only the worst lines would just move the inconsistency somewhere else.

The same rules have to reach the other files, or the mismatch comes back. The `fillTransfer` declaration should wrap exactly as the definition does. The writer thread's `TakenCounter` and `Writer` classes, `markStarted`, `started` and `writerThread` need the same treatment. So do the test helpers and the `INSTANTIATE_TEST_SUITE_P` value lists. Any other sources in the project probably need a look too. Every edit changes whitespace only: no token moves across a statement, and no brace changes what a branch controls. The single-statement `if` bodies that now drop to the next line still have no braces. That is only safe because each guards one call, so I'll check each of those spots.

Tests should not need new cases. The existing fill-format, vector-run and generator tests must still compile and pass unchanged. That shows the fill behaviour, the wrap counting and the queue handling are the same. It is also worth running the formatter in check mode over the tree, so a later edit that breaks the layout is caught.